The loadBitmap test fixture creates its scratch folders with POSIX mkdir and includes sys/stat.h, so it does not build on Windows. Other test support is also being made portable. The folder setup should work on every platform, and a failure to create the folders should fail the test clearly instead of being ignored.

Right now SetUp calls ::mkdir twice with a 0755 mode, once for "bitmaps" and once for "bitmaps/sub", and ignores the results. That ties the test to sys/stat.h and POSIX signatures. It also means that a folder that can't be made only shows up later, as a confusing write failure on red.bmp. The shared test support is dropping inotify and mkdtemp-only code for Windows at the same time, so this fixture should not be the last POSIX holdout.

std::filesystem::create_directories handles both levels in one call. It does not treat a folder that already exists as an error. It also reports real errors through a std::error_code, which I can assert on with the message attached, so that is the natural replacement. The header changes are to drop sys/stat.h and add filesystem and system_error. The test itself needs to pin down that the nested folder exists before any of the file writes run.